Everything that tells the age purges apart from the mail purge is scattered today. The usage text branches on whether the program is the mail purge, the manual-page generator picks strings the same way, and each purge formats and parses its purge-mark settings with its own hand-written snprintf/sscanf pattern. Adding or changing a kind of purge means editing several unrelated places and keeping them in agreement. We want each kind of purge to describe itself in one place: its synopsis, options text, exit statuses, setting letters, ownership rules and manual-page pieces. Users should see the same text and behaviour as before.

Right now AgeRules::writeSettings writes "D=%d" with snprintf, and fromSettings reads it back with sscanf, refusing anything that does not match. The age synopsis and option help live in the usage file as printAgeSynopsis and printAgeOptions, next to their mail twins. printUsage branches on program.kind == PurgeKind::Mail to choose between them. The man-page generator tests the same flag to fill RECORDS, NOUN and AFTER, and it filters one shared status table through givesStatus. So the kind is only an enum, and every consumer has to know what each value means.

The fix I want is to make PurgeKind a value that carries its own behaviour. It gets function pointers for the synopsis, the options, a settings note, a paths check, acting as owner and building the rules, plus data for the statuses, setting letters and man-page fragments. Each purge's file defines its own instance. Here that instance is kAgePurge. I am moving the age synopsis and options text into this file word for word, so help output should not change. The statuses become a per-kind table. Here it holds only kRefusedAsRoot, with the age wording about the data file's directory. The generator then walks kEveryPurgeStatuses followed by the kind's own table. I could have kept the enum and grown more switches, which the current code invites, but that is exactly the scattering I am trying to remove.

For the purge-mark settings I am replacing the ad-hoc formats with shared writeMarkSettings and readMarkSettings calls, driven by the kind's words. For age purges those are the letters D→DelDays and P→DataDirectory, with "D" as the letters recorded in the mark. The mail purge used to put its prefix last so it could hold any character. The shared reader must keep that property for mail. For age purges I need writing followed by reading to give back the same nDelDays, including zero and negative values, since "below 1 counts as 1" is applied elsewhere. Whether the new writer puts out exactly "D=%d" needs a look. If it does not, marks left by an older build would stop parsing, and I should check what happens then.

Age purges have no extra path to check, so pathsFit returns true and noteSettings does nothing. actAsDataOwner hands only the data directory to actAsOwner. The pathTooLong message, the open-failure names and the man-page fields (template age-purge.8.in, empty after-rewrite and mark-settings text, cron options " --quiet D=30") move here as data. I still need to check that PurgeProgram now holds a reference to a PurgeKind, and that every other age program and the option parser are updated to match.

Tests should pin down several things. The --help output for an age purge should be identical to before. The generated man page should list the common statuses first, then the refused-as-root paragraph. A mark written by writeSettings should be read back by fromSettings with the same days. Malformed mark text should still yield nullptr.